The JSON that `velkhost poll --json` prints per tag does not match what the daemon publishes. It says "ok" and "time" where the daemon's payloads say "good", and a failed tag carries no "reason" field. Scripts that read both have to translate. The poll JSON should use "good", "ts" and "reason", with "reason" null on a good read. `velkhost plan` should show null for a tag that joins no packet, not a fake -1 pair. Probing a Data7210 also misleads: the driver checks the display at address 02, not the configured address, and velkhost should say so.

Today each tag object in the poll JSON has "ok" (a bool), "quality", "state", "value" and "time", an ISO timestamp with milliseconds and a trailing Z. The daemon's MQTT payloads carry "good" as the value of "quality", and its tests wait for value("quality", "") to be "good" on every tag. So one line of tags is described two ways depending on which tool reads it. I want one vocabulary: "good" for the verdict, "ts" for the timestamp, and an explicit "reason" key. On a good read "reason" is present and null. I make it null rather than missing so a consumer can always index it. The timestamp format stays as it is; only the key changes.

I rename rather than emit both old and new keys side by side. Keeping "ok" as an alias would let the two names drift and would hide anything still reading the old key. These are test and tooling outputs within the project, so a clean rename is cheaper than a compatibility period. The other tests that read poll output change with it: the simulator's line-file example and the ExampleLinePollsWithTheSimulator check. They now assert "good" instead of "ok".

The failure cases must keep their meaning under the new key. In FailedPacketsShowAsFailedNeverAsValues, a failed packet ("b") must show "good" false, a null value, quality 0 and state "failed". A refusing display ("c") must show false, null, quality 0 and "refused". The Data7810 output read that the driver completes without asking ("d") must show "no value". A channel without a valid reading ("e") must show "bad" with quality 16. None of these may surface a number as if it were good. For the simulated good path I also pin "reason" as null.

For plan, tags m1 and m2 currently appear with packet [-1, -1]. That is a sentinel pretending to be a packet index. I want json null there, so a reader cannot mistake it for a real range and does not need to know the convention. The other entries keep their indices; TagsJoinTheFirstPacketThatTakesThem should still show a3 and a3again sharing [3, 3].

For probe, the driver's ProbeDevice for a Data7210 talks to the display at address 02 whatever address the config gives. A user probing a panel at address 11 would get a verdict about a different display without knowing it. The plain fix in RunProbe is a note on stderr before probing, triggered when the device type matches Data7210 case-insensitively. I use strcasecmp and include strings.h. The note names the configured address as written in the config. It says how to really check this display: read its name with a tag of register MdNameM.

I considered redirecting the probe to the right address myself. That would second-guess the driver's own probe, so I only report the behaviour. The test adds a "panel" device of type Data7210 at address 11 to the AnsweringSilentAndUnknownDevices config. It checks that stderr contains "probes a Data7210 at address 02, not at this device's address 11" and mentions MdNameM. It asserts no exit code for that run, since panel has no simulation entry and the outcome is not the point. Adding the device also lengthens the unknown-device message, which must now list "strain, thermo, quiet, panel".